Resetting the sync binding right after an untitled drawing's first save, before anything has been reloaded, leaves that drawing's credential and settings in place, so a later load brings the binding back. Reset should remove the binding fully in that state, as users expect.

Read already treats settings as the drawing's own when Owns holds or when CarryOverFirstSave applies. CarryOverFirstSave is what lets an untitled drawing's settings follow it to the path of its first save. Reset and LoadStoredFixtureStates only check Owns. So just after a first save, the document identity is the new path while the stored settings still sit under the pathless key. Read claims those settings, but Reset skips erasing the credential and clearing the per-drawing settings. The binding then reappears on the next Load.

Rather than copying the "or CarryOverFirstSave" check into each caller, I'll put it in one place, a Claims predicate, and use it in Read, Reset and LoadStoredFixtureStates, so they cannot drift apart again. Owns stays as it is for callers that need strict ownership. The test shows an untitled drawing, saves a connected binding, then sets the host identity to a path. It expects Reset to succeed, the credential store to be empty, the pathless "enabled" setting to be empty, and a later Load to be neither enabled, complete, nor restored_from_portable.